DXF files from Japanese drafting programs are often R12 files written in Shift_JIS with no $DWGCODEPAGE header. Today such files always open as 1252, so kanji, half-width katakana and NEC special characters come out as mojibake. When the file has no code page and its bytes are all valid in the system's ANSI code page, it should be read in that code page. Files that are not valid there should still read as 1252, and a code page named in the file should still win. Saving should keep such files byte-identical when nothing changes.

Right now the codec comes only from the version and $DWGCODEPAGE. A pre-AC1021 file with no code page falls back to 1252, whatever the system locale is. On a Japanese system, a Shift_JIS R12 file therefore decodes byte by byte as Western text. The codec has no way to look at the file's bytes, so it cannot tell a Shift_JIS file from a genuine 1252 file.

I will add a whole-file factory beside the constructor, DxfTextCodec::forFile. UTF-8 versions and files that name a code page go to the existing constructor unchanged. Otherwise I decode the whole file in common::ansiCodePage(). If no U+FFFD appears, I use "ANSI_<n>". If one does appear, or the system has no converter for that code page, I keep the empty name, which means 1252. I am not guessing from byte patterns, because a clean decode in the system's code page matches how a CAD program on that machine reads the file. Pure ASCII decodes cleanly either way. Reading it as the system code page also makes new non-ASCII text round-trip on the next open. This does change the writer test: a default-code-page save of é€ on a 932 system now gives \U+ escapes instead of raw 1252 bytes.

The read tests skip unless the ANSI code page is 932. They should cover half-width katakana, NEC special ①, wave dash, backslash and kanji under AC1009, and a later AC1015 file. They should also check that "Grüße" bytes stay 1252, that ASCII is untouched, and that a named ANSI_1252 still wins. The write tests should check that the file saves unchanged, that U+301C is escaped, and that no $DWGCODEPAGE is added.